Saving a sprite sheet, or writing a batch of random images into an archive, copies the whole encoded image into a second buffer just before writing it. For large images this doubles peak memory for no gain. Writing should use the encoded bytes as they are.

Right now write_encoded goes through byte_array, which builds a QByteArray from the encoded formats::Bytes. That constructor copies the data, so every file write holds the encoded image twice. write_random_batch does the same when it hands each bitmap to writer.add. The encoded value outlives both calls: it is still held by the caller while write_file_atomically runs, and while writer.add runs. So a non-owning view is enough. I'll add raw_bytes next to byte_array, built on QByteArray::fromRawData, and document in the header that it is valid only while the bytes are. I keep byte_array for callers that need a real copy.

One thing still needs a look: if writer.add, or anything under write_file_atomically, keeps the QByteArray after returning (queued, say), the view would dangle. I probably need to confirm that both consume it right away. A test should check that a saved file and an archive entry match the encoded bytes exactly.